When the pre-delay setting receives a non-finite value (NaN or infinity), the reverb's glide for it gets stuck and the output can break. The pre-delay should recover by restarting from its target, and every per-sample path must behave the same way and match the plain reference engine bit for bit.

This file holds the four-lane float helpers. There is an SSE version and a scalar fallback, and both already have replaceWhereEqual. The glide kernels in another file now want, per lane, to restart a setting from its target when its current value is not finite. That lets a NaN or infinite pre-delay recover. So I need a replaceWhereNotFinite helper here, paired with the eight-lane AVX2 one. In SSE I test for finiteness with a - a compared equal to zero. That difference is 0 for any finite value and NaN for infinity or NaN, and an ordered compare with NaN is false. So the mask is set exactly on finite lanes, and I blend a there and the replacement elsewhere.

The scalar path uses std::isfinite, which agrees lane for lane. The AVX2 helper uses the same trick with _CMP_EQ_OQ. The reference-comparison test now injects the occasional NaN or infinite pre-delay, and it has to hold bit for bit on every path.